Choosing a print box whose name is 13, 14 or 15 characters long fails to add its port, even though that is a valid NetBIOS name and the monitor reads up to 15 characters as the box's name. The user is told "'…' is an invalid port name." and shown a port name that is fine, which is misleading. Box names up to the full NetBIOS length should be accepted. When a box name really cannot be carried (empty, or containing a blank, comma, backslash or control character), the error should say the device name is invalid and quote that name.

Today `WritePortRecord` bounds `node.deviceName` to `kNetbiosNameLength` and then checks it with `IsUsablePortName(device + "x")`, plus a separate emptiness check. The header gives port names 1..13 characters, so appending one character caps the box name at 12. Box names of 13 to 15 characters are therefore refused. They come back as `RecordResult::kBadName`, and `AddSelectedPort` shows string 151 with `result.portName`, so the user is blamed for a port name that is actually fine. The character rule is right, because the hand-over record splits at blanks and commas. The length limit borrowed from port names is wrong.

Instead of tuning the `+ "x"` trick, I'll move the existing character and length test into one helper in an anonymous namespace that takes the maximum length. `IsUsablePortName` keeps its `kMaxPortName` limit. A new public `IsUsableDeviceName` uses `kNetbiosNameLength`, and an empty name fails there, so the separate emptiness check goes away. The port name and the device name then get separate checks. Device-name failures return a new `RecordResult::kBadDeviceName`, which the header's enum must gain.

In `AddSelectedPort` the new case rebuilds the same bounded device string and formats a new resource string 152, "'%s' is an invalid device name.", which I register next to 151. The snprintf goes into the same 160-byte buffer and shows with `MB_ICONERROR`. Other code that switches over `RecordResult` probably needs a look for the new value.

Tests should check `IsUsableDeviceName` directly. "PS", "RECEPTIONDESK" and "RECEPTIONDESK03" should pass. The empty string, names with a blank, a comma or a tab, and a 16-character name should fail. Through the dialog, boxes named with 13, 14 and 15 characters should each produce a port whose record carries the whole box name, and message 151 should never appear. A box name with a comma should be refused with 152, not 151.